The artwork code names its functions in PascalCase (RenderArtwork, RenderPreview, MainWindowPlaces and the like). The rest of the codebase probably uses lowerCamelCase, so this stands out. Function names should follow one convention everywhere, without any change in behaviour.

The artwork tool's main entry calls two artwork functions by their PascalCase names. The first renders every picture and reports an error string when Liberation Sans is missing. The second builds a preview image from those files. The header that declares them, and the code that implements them, are being renamed to lowerCamelCase: renderArtwork, renderPreview, renderSkin, mainWindowPlaces and the rest. Helpers they call are renamed the same way, such as haveFace, bitmapResourcePath and findDialogTemplate. Once that happens, the old calls in main no longer compile, so the two call sites have to follow.

This is a pure rename. Arguments, the empty-vector check, the error message and the optional fourth argument that saves the preview all stay as they are. I also need to look for any other callers of the renamed functions, perhaps tests, that still use the old names. A build of the tool, with its output compared against the committed images, should confirm that nothing besides the names changed.